PNG export is too slow. Most of its CPU time goes into zlib deflate, and the per-depth zlib level tuning has run out of room: on a 12-megapixel cutout every setting either costs noticeably more bytes or saves little time. I want encoding several times cheaper, with files about the size the current settings produce, on smooth and noisy photographs at both 8 and 16 bits. One fixed filter-and-compressor pairing loses badly on some of that content, so the encoder has to handle each kind well. Output must stay a valid single zlib stream that any PNG reader accepts.

Today each band in `compressBand` is filtered with one choice: the fixed filter in `PngCompression` if there is one, otherwise `filterRowAdaptive` with a scratch row. The band is then raw-deflated by zlib using one level, strategy, memory level and optional tuning. A non-final band ends with `Z_SYNC_FLUSH` so the next band continues the same stream, and the last band ends with `Z_FINISH`. `adlerOf` feeds zlib's `adler32` in `uInt`-sized steps. `zlibHeader` derives the level flags from that single setting. So the whole image gets one filter and one deflater, and the deflater is the expensive part.

The measurements recorded next to `PngCompression::preferred` show why a single choice does not work. libdeflate at level 4 with Up filtering is much cheaper, but it grows files where rows are noise. Z_RLE with adaptive filtering is also cheap, but it is far larger on smooth 16-bit rows, where Up lets whole rows match the row above. Neither pairing stays close to the former sizes on every case. I want `PngCompression` to carry an ordered list of methods. Each method holds a deflater, level, strategy, tuning and optional fixed filter. Each band picks one of them. Picking per band, and not per image, adapts to content that changes down the picture, and it keeps the choice inside the parallel band work.

To pick, I filter the first rows of the band with each method and deflate them as a complete stream, since only the size counts. Then I keep the smallest. The trial is sized by `trialBytes` divided by the filtered row length, clamped to at least one row and at most the band's length. If there is only one method, no trial runs. To avoid copying the filter loop, I move it into a `filterRows(first, end, fixedFilter, out)` helper. It seeds the prior row from `first - 1` when `first > 0`, which keeps Up, Average and Paeth on a trial consistent with the real pass. A deflate error during a trial is passed up through `band.error` and the band stops. The scratch argument to `filterRowAdaptive` goes away with its new signature.

The zlib and libdeflate deflate calls move behind a shared `deflateBand(filtered, method, last, out)`. The hard part is that libdeflate has no sync flush. Whatever `deflateBand` does, it must end non-final bands on a byte boundary with no final block, whichever deflater produced them, so that bands from both deflaters join into one valid stream. That needs careful checking there. For the checksum I switch to `libdeflate_adler32` with a starting value of 1. This equals zlib's initial adler, so combining band checksums across the image still works, and it takes a `size_t` length, so the chunking loop is no longer needed.

The header has to come from a single method, so I use the first one. The level flags are only informative, and the Huffman-only/RLE rule applies only to zlib strategies. The header still gets rounded up to a multiple of 31. An empty method list would leave `front()` undefined, so `writePngImageData` rejects it up front with a clear message. `preferred` becomes the two-method list, and its bit-depth parameter is no longer used.

Tests should decode images written with each method alone and with the default pair, and check that every pixel matches at 8 and 16 bits. They should cover images with more than one band, where consecutive bands pick different methods, so the joins between libdeflate and zlib output are exercised. They should also check that the stored adler verifies, that the header passes the check-31 test, that an empty method list gives an error, and that a band shorter than the trial size still encodes.